The localization table's CSV export sets up its output on its own: it picks and checks the output encoding, writes the byte order mark, and configures the CSV writer's delimiter, line ends and line buffering. The plist-to-CSV conversion needs the same setup, so the two copies can drift apart on which encodings transcode, when a mark is written, or how an unknown encoding is reported. One shared setup is wanted, so both exports behave identically.

Today `csvBytes` wraps a `MemoryOutputStream` itself. When the dialect names an encoding, it opens a `TextEncoder` and fails with "unknown output encoding: " plus the name if that does not work. It inserts a `TranscodingOutputStream` only when the canonical name is not "UTF-8". It writes the UTF-8 mark only if no transcoder is in place or the encoder takes a byte order mark. It then builds a `CHCSVWriter` with the dialect's delimiter, "\r\n" line ends when `crlf` is set, and buffered lines. The converter writes CSV under the same rules, so I am moving this setup into one shared sink in the csv detail code. The alternative would be to keep both copies and align them by hand.

The sink opens from the memory stream plus the delimiter, CRLF flag, mark flag and a pointer to the optional encoding. It hands back an error string when it cannot open, and `csvBytes` passes that string to `fail(0, ...)`. I need to confirm the shared code keeps the exact message wording, because callers may match on it. The function still needs a transcoder pointer later, probably to check for unencodable text, so the sink exposes one. It should be null when the output stays UTF-8. The writer becomes a reference owned by the sink, and the sink lives in the outer scope, so it outlives the block that writes the fields.

Tests should pin down the observable behaviour. A UTF-8 export with a mark starts with EF BB BF. A non-Unicode encoding gets no mark and is transcoded. An unknown encoding fails with the same message as before. CRLF and a custom delimiter still appear in the bytes.